The main window and the table editor each carry their own copies of the same text commands: "select all" (from the menu and from the context menu), "copy" and "find". They also repeat the same font handling. The update hand-over, which writes a small file and starts the updater, is built into the main window. Because the copies can drift apart, a fix made in one window can easily be missed in the other. The shared commands should be defined once and behave the same in both windows, with nothing changing for the user. The update hand-over should work on its own, apart from the main window.

Today TForm1 has its own MenuBearbeitenAllesMarkierenClick, which focuses RichEdit and selects everything. It also has RePopupAllesMarkierenClick, which just calls that; MenuBearbeitenKopierenClick, which calls RichEdit->copy(); and MenuBearbeitenSuchenClick, which calls DialogSuchen->SuchenZeigen(). TTabBearbeitenForm has the same four functions, written the same way. TForm1::SchriftartZuweisen loops over the labels and the editor to set font and background, then loops over the six buttons to set the button font. TForm1::MenuHilfeUpdateClick builds the hand-over lines with UpdateZeilen and makes the leftover file in the temp folder writable. It then saves the file and starts the updater. If a std::exception is thrown, it reports an error that names the file.

Both windows need the same editor commands bound to their own RichEdit and search dialog, so I will put those commands in one place. The table editor is a QDialog, so it can move onto a shared text-window base class. TForm1 is a QMainWindow and cannot use that base. So the commands go into a small mixin, TextBefehle, which TForm1 also inherits. In FormCreate, after DialogSuchen exists, a single TextBefehleAn(*RichEdit, *DialogSuchen) call hooks them up. That call has to come after the Suche object is built, because it takes a reference to it. The per-window handlers and their declarations in the header then go away. Whatever in FormCreate connected the menu entries and the context-menu item to those member functions still needs a look. It must either be dropped or point at the mixin's commands, or the project will not build. MenuBearbeitenWeiterSuchenClick and RichEditSelectionChange stay in the window, because they depend on it.

For the fonts, I will replace the two loops with one call, SchriftartAnwenden. It takes the widget list, the button list, ProgrammSchrift and SchriftHintergrundFarbe. The status bar still keeps its own font, and SchalterEinrichten still runs afterwards. I still need to confirm where that helper lives and that it covers both loops in the same way.

The update hand-over becomes a free function, UpdateUebergeben. It takes the Shell, the Dialoge, the window (for its title and as the parent of the error box) and the font. It sits next to UpdateZeilen, so that file now needs the includes for QDir, QFile, MoFiles, Pfad, Shell and Dialoge. The behaviour must stay identical. The ReadOwner and WriteOwner bits are added before writing, so a read-only file left by an earlier run is replaced. The updater is started with only the file name, because it looks for the file in the temp folder by name. Any std::exception leads to the same message, including the path.

A test should check several things. Select-all through either entry point focuses the editor and selects the whole text, and copy and find act on the right editor and dialog in each window. The update writes the expected CRLF lines over a read-only leftover file and passes only UpdateDateiName to the updater. When the write fails, the error names the file and nothing is started.